Reading an INI-style profile file goes through its own hand-written open/fstat/read loop, and the registry-style entry reader carries a near-identical copy, while the project already has a common whole-file reader. These copies can drift in how they treat interrupted reads, descriptor cleanup and errors. Profile reads and entry reads should use the common reader. The behaviour callers depend on must not change: a missing profile file still gives the default value and can be created on write, and a file that exists but cannot be read still makes the write refuse instead of overwriting it.

Right now the local `ReadWholeFile` opens the UTF-8 path with `O_CLOEXEC`. It returns `Missing` when `open` fails with `ENOENT` and `Failed` for any other open error. After opening, it calls `fstat` and returns `Failed` if that fails or the target is not a regular file. It reads 8192-byte chunks, retries on `EINTR`, and closes the descriptor on every exit path. `ReadProfileString` uses the three-way result only to fall back to the default. `WriteProfileString` relies on it more: `Missing` means "start from empty", but `Failed` means "return false and never write". The shared `ReadWholeFile(std::u16string)` returns a `ByteArray` and throws `EKvError`, so it cannot say why it failed. Its name also clashes with the local helper, so the local one needs a new name. I'll use `ReadProfileFile`, and it takes the `u16string` file name directly.

To keep the distinction `WriteProfileString` depends on, I'll catch `EKvError` and then `stat` the path. The result is `Missing` only when `stat` fails with `ENOENT`, and `Failed` in every other case. Mapping exceptions to error codes inside the shared reader would be more invasive. This way the decision stays local, and "unknown" errors fall to the side that refuses to write. A file that disappears between the read and the `stat` comes out as `Missing`, which is harmless. The old explicit `S_ISREG` check goes away, so whether the shared reader rejects a directory still needs a look. If it doesn't, a directory could be misread, and I'd want it to still end up `Failed`. The entry reader gets the same treatment. It keeps its own `lstat`/`S_ISREG` check and maps `EKvError` to its existing "Failed to get data for" failure.

Tests should cover these cases. A missing file returns the default, and a write to it creates the file. An existing but unreadable file, and a directory at that path, both return the default on read, and the write returns false and leaves the target untouched. Content larger than one old chunk round-trips intact.